On the Gaming Mode page, the "HOW IT WORKS" card has a fixed height. At 150 % display scaling its explanatory text wraps onto one more line than at 96 DPI and no longer fits, so the last line is clipped by the card's bottom edge. The card should always be tall enough to show the whole explanation at any DPI scale. At 96 DPI it should keep its current height, so the layout there looks the same as it does today.

Right now DrawGamingMode opens the "##gm_info" card with a height of Px(62.0f) and calls TextWrapped on a literal string in the small font. Px scales the 62 pixels linearly, but font sizes round to whole pixels. At 150 % the small font ends up slightly larger than the scale factor, the wrapped paragraph takes an extra line, and 62 scaled pixels can no longer hold it.

My plan is to measure the text instead of guessing a new constant. Bumping the constant would only move the breakpoint to some other scale or window width. I'll move the sentence into one constant so the measured text and the drawn text can't drift apart. Then I'll add a helper that pushes the small font and wraps at the content region's available width minus the card's 14-pixel padding on each side. It calls CalcTextSize with that wrap width, then adds the 12-pixel top and bottom padding and one ItemSpacing.y for the Spacing call. I'll take the max of that and Px(62.0f), so 96 DPI keeps its old height and nothing shrinks. Because the text goes through a variable now, TextWrapped needs a "%s" format. The max needs <algorithm>. The helper has to run in the same layout context as BeginCard so that GetContentRegionAvail matches the card's width. The padding figures are assumed to match BeginCard and probably need checking against it.

The effect-check card elsewhere gets the same kind of fix for its wrapped note, so the approach stays consistent. To test it, render at 96 DPI and confirm the height is still 62. Then render at 150 % and at narrow window widths and confirm the last line isn't clipped.